Every gauge style's controller repeats the same boilerplate. Each one wires its scene's maximum, minimum and gauge clicks to the tap actions, casts the root view back to its own scene type, sets up each label's font, colour, centring and clear background, and paints the scheme background. These copies drift apart: the round and circle-loader styles already set these up in a different order. The shared behaviour should live in one place so each style only states what is truly its own. A style should also be able to do something extra before a reset reaches the delegate.

Right now the gauge base class holds the weak delegate, the three tap actions (resetMaximum, resetMinimum, chooseGaugeTap) and showReading. Everything else is copied in each style. In loadView, RoundGaugeViewController and CircleLoaderGaugeViewController each create their scene and connect its three click signals to the tap slots they inherit. Each scene() does the same const_cast-and-static_cast on view(). Every label loop sets the font, text colour, horizontal centring and an empty PaletteColor background, but in a different order per style.

I'm moving the wiring into a protected helper that takes a common GaugeSceneView base. That means the scene classes need to inherit the click signals from it, which I still have to confirm for each view. A small sceneAs<Scene>() template keeps each scene() to one line without a virtual. The label setup becomes a static helper taking label, font and colour. The scheme background helper paints both the root view and the drawing widget with ColorPalette::defaultBackground(). I'm making resetMaximum and resetMinimum virtual so a style can show something first, such as a flash. Because the signals are connected to the base-class member pointers, a dispatched slot call still reaches an override. Some styles now derive from a CircleGaugeViewController that absorbs the circle-frame indent and iPad padding logic. That is a separate step, but it relies on these helpers.

Forward declarations keep the header light. The style sources drop includes they no longer use. A test should check three things: each click reaches the delegate exactly once and does nothing without a delegate, styled labels end up centred on a clear background with the chosen colour, and an overridden reset still runs on a click.